When a merge cannot write the target QV5 dictionary, the user is told only that creating it failed. The message gives no reason, for example that another program is using the file. A worse case is a disk that fills up partway through a merge. That failure has to be caught. The old target must stay exactly as it was, and no temporary file may be left beside it. No row in the list may be shown as merged when its records never reached the disk. The message should say why the merge failed and that the old target is unchanged.

Today the existing test holds the target open from another process and runs the merge. It expects a single line of message, "統合先QV5辞書の作成に失敗しました。". It also expects row 1 to show 処理中, the old target's numbers to be unchanged, and no .tmp file in the folder. The user learns that it failed but not why. I want the failure message to carry a second line with the cause. In this case that line is "統合先QV5辞書は他のプログラムが使用中です。", so I am updating that expectation to the two-line form.

The harder case is a write that starts and then runs out of space. A merge writes in batches. If a batch fails, the records of every row in that batch are lost. That includes rows whose own records were fully handed over before the failure. So a row's status may become merged only once the data it contributed is really on disk. I suspect the merge currently marks a row done as soon as its records are queued, or misses a failed flush altogether. I still need to confirm which in the merge code. The fix is to report a failed write with its reason and to leave the old target in place. When the failed batch still held a row's records, that row should fall back to 未処理.

To test this without a full disk, I use the file size limit helper from testsupport. It probably runs the body in a child process with a cap on file size, so writes past the cap fail instead of killing the process. Because the body runs apart from the main test, it returns a code rather than asserting. Code 1 means the message does not end with "統合先QV5辞書は元のままです。". Code 2 means row 1 is no longer ticked or is not 未処理. Code 3 means row 2 is unticked or shows OK. The file checks stay outside, in the parent: the target's numbers match the old ones, and no .tmp file remains.

The data has to hit the limit for certain. The small source has one entry and the big one has 2000, and I assert the big file is over 256 KB while the cap is 128 KB. Both rows stay ticked, so the user can rerun without ticking them again. Row 2 may show any status except OK, because the exact point of failure depends on batch boundaries.

Other writers in the project have the same weakness: whole-file saves, split parts, converted texts and document saves. Each of them needs the same partial-write test under a size cap, and each but the converted text the same promise that the old file is kept. Those tests belong with their own code.